Several app-level test files each build their own fake tray item and repeat the same launch steps: install a fake command runner, fill in the delegate options, create the delegate, optionally set a launch page, and finish launching. The copies have drifted. They use different fakes, different counter names, and some set a ping host while others do not. Any change to how the app launches in tests has to be made in every file. I want one shared way to launch the app in tests, with a single fake tray item that every test can inspect.

In this file, two tests launch the app by hand. The launch-options test installs `test::FakeCommandRunner` and sets `makeStatusItem` to a local `ButtonStatusItem`, which reports a button at `QRect(600, 0, 70, 22)` and ignores images, tooltips and menus. It then calls `setLaunchPage("Sensors")` and `applicationDidFinishLaunching()`, and digs the `SettingsView` out of `dashboardWindow()->content()`. The status-image test goes further. It subclasses that item into a `CountingItem` that counts images, tooltips and `buttonGeometry()` calls, then captures the raw pointer through the factory lambda. The app-delegate tests have their own `FakeStatusItem` and `Launched` struct. The refresh tests have a `TrayItem` and a `LaunchedOn` struct.

The cause is simply that no shared launch helper exists, so every file grew its own. I'll move the launching into a `support/launched_app.h` header. It provides `test::LaunchedApp` with `runner`, `item` and `delegate` members and a `dashboardView()` accessor. A designated-initialiser options struct carries at least `page` and `tourDone`, so the launch-options test becomes `LaunchedApp({.page = "Sensors"})`. The refresh file's `LaunchedOn` can derive from it with `{.page = page, .tourDone = true}` and keep only its timer stop.

I could keep the per-file subclasses and only share the launch sequence. But the status-image test needs counters that the plain fake lacks, and a factory hook for custom items would bring back the pointer-capturing lambdas. It is simpler to have one `test::FakeStatusItem` that always counts. It needs `imageCount`, a new `toolTipCount` (the app-delegate fake only stored the text), and a `placeQueries` counter that is mutable and incremented inside the const `buttonGeometry()`. It also keeps `lastImage`, `toolTip`, `shownMenus` and the button/geometry constructor arguments the app-delegate tests rely on. The default geometry stays `QRect(600, 0, 70, 22)`, so placement-dependent expectations do not move.

There are edge cases to watch. The app-delegate and refresh helpers set `pingHost` to a local address, but this file's tests did not. The shared helper probably sets it for everyone, and I need to check that the launch-options and status-image assertions don't depend on the default host. `placeQueries` should count every call, including when the item reports no button, so the ten-refresh throttling check measures calls rather than successful placements. `item` is exposed as the concrete fake type, so the status-image test can read counters through a const pointer. The now-unused includes for `status_item.h` and `fake_command_runner.h` come out of this file. The app-delegate file still includes the runner header, which I'll leave alone since it may use it directly.

The tests themselves pin the behaviour down. The launch-options test must still land on the Sensors sidebar item and the given popover tab. The status-image test must still see at least one image, no further image or tooltip on unchanged refreshes, and geometry asked once in ten refreshes. If the shared fake counted differently from `CountingItem`, that last check would expose it.